When this program itself has a port's device open, asking who holds that port leaves the program out. The port can then look free, or show no holder, although it is in use. Every process that has the device open should be listed, including this one.

PortHolders opens /proc and walks the numeric entries. For each process it checks with Holds whether any of the process's open files is the device behind linkPath, matching on port.st_rdev. It then reads the command name from comm. Before the Holds check it drops any entry whose pid equals getpid(), so our own process is never reported. I will remove that comparison so that the scan lists every holder. The getpid() call goes with it, and so does the unistd.h include, as far as I can tell this file uses nothing else from that header. The header comment changes from "the other processes" to "the processes".

I am not filtering at each caller. Whether our own process counts is the caller's decision, and a caller that still wants to skip itself can compare holder.pid. Every current caller needs a look, though, to check that none relied on the exclusion. A test should open the device behind a link from inside the test process and expect a holder whose pid is getpid() and whose program matches our comm.